The service now has new limits: a header deadline, a minimum body rate, a cap and timeout for websockets, an I/O thread count, and caps with queue waits for speech and PDF processes. They are fixed at their defaults, and an operator cannot tune them from the JSON config file. These settings should be readable from the existing config sections and checked against sensible ranges, so a deployment can fit them to its load and hardware.

Today parse_config reads the limits section through a Reader. It calls integer with bounds for idle_timeout_seconds, request_timeout_seconds and max_connections, then done(), which probably rejects unknown keys. The speech and upload sections do the same for their own timeouts. The Config struct now carries header_timeout_seconds, min_body_bytes_per_second, max_websockets, websocket_timeout_seconds, threads, speech_max_processes, speech_queue_seconds, pdf_max_processes and pdf_queue_seconds. parse_config does not read them yet, so a config naming them would probably fail at done(). I want each key parsed in the section it belongs to, next to its siblings, using the same integer helper.

The bounds need care. threads may be 0, meaning one per core, and min_body_bytes_per_second may be 0, which presumably turns the rate check off; its upper limit reuses kBig. max_websockets allows 0. websocket_timeout_seconds has a minimum of 2, because pings go out at half the timeout and half must not fall to zero. The process caps start at 1 so the semaphores the App builds from them never block forever. queue_seconds may be 0. I keep the key names short within their sections ("max_processes", "queue_seconds") to match "timeout_seconds". A test should show that each key sets its field, that values just outside the bounds are rejected, and that the edge values 0 and 2 are accepted. The README probably needs the new keys listed.